The code scanner must be built with a full configuration object, even though all it reads from it is the comment indicator. Every test, bench and fuzz target therefore has to create a config it never uses. The scanner should take only what it needs, so these callers stay simple.

Today TCodeScanner is built from the rules, a TConfig and a TDebug. In this test file the progress-guard case makes a TConfig only to hand it over, and nothing else here touches it. In the test harness, the config is used only to write CMT_INDICATOR. I am changing the constructor to take the rules and a message interface, with the comment indicator as an optional argument. TDebug probably implements that message interface, because the progress-guard test still passes its log. That means this test can drop the TConfig local and the Config.h include and build the scanner from just rules and log.

The same edit goes into the hostile-source test, the golden test, the stop tests, the bench and the fuzz target. The harness switches to a recorder that keeps logged and shown lines. What has to be pinned down is that a scan still ends, that the messages still reach the sink, and that the default indicator keeps the same comment handling as before.